Shift_JIS decoding is slow on the text it most often sees. The block decoder tests every ASCII byte one at a time, and every non-ASCII byte goes through a chain of range checks to decide whether it is half-width katakana or the lead of a JIS X 0208 pair. The UTF-8 block decoder repeats the same outer loop, slow-path fallback and block finish. I want Shift_JIS blocks decoded faster, mainly on pages that are mostly ASCII. The output must not change: the same characters, the same end offsets, and the same stop at a zero character or at capacity.

Today `TBuffConvShiftJis932::DecodeBlock` falls back to `DecodeEach` when the converter does not read bytes or has a pending unit. Otherwise it runs its own loop while `n + 1 < capacity && p < end`. Each iteration checks for ASCII with `lead - 1 < 0x7F`. It then tests for katakana in 0xA1..0xDF, or for a JIS lead in 0x81..0x86, 0x88..0x9F or 0xE0..0xEA that has a valid trail byte, and looks the pair up in `SjisJisPairs()`. Any other byte goes through `NextChar` and `StoreSlowChar`, which ends the block on a zero character. The loop finishes with `FinishBlock`. The UTF-8 decoder has the same skeleton and differs only in which multi-byte forms it handles inline.

The cost sits in two places. ASCII is handled one byte per iteration, with a full pass through the loop bookkeeping for each byte. Non-ASCII leads pay up to four range comparisons before they reach the JIS branch. I plan to move the shared skeleton into a template in the converter header that both decoders use. It copies ASCII runs in bulk with `CopyAsciiRun`, the same routine `DecodeEach` uses for its ASCII stretches. For anything else it calls a per-encoding lambda, which returns true when it decoded the character inline and false to send it through `T::NextChar`. Because the lambda is a template argument it can be inlined, so the hot loop makes no calls. This also removes the duplicated fallback and finish code from both decoders.

Inside the Shift_JIS lambda I replace the range chains with two 256-entry tables. One classifies a lead byte as kana, JIS lead or other. The other says whether a byte is a valid trail. I build both with constexpr lambdas, so they cost nothing at run time, and that requires making `InRange` and `IsSjisTrail` constexpr. I considered `DecodeThroughMap`, but it is single-byte only. Plain `DecodeEach` would call `NextChar` for every kana and kanji, which is exactly the per-character cost I want to avoid.

The edge cases have to match the old behaviour exactly. A zero byte does not take the ASCII path, because `*p - 1` as a uint8_t wraps to 0xFF. Its table entry is "other", so it still goes through `NextChar`, and `StoreSlowChar` ends the block as before. Bytes 0x80 and 0x87, and leads from 0xEB up, also stay "other". A JIS lead in the last byte fails the `end - p >= 2` test, and a lead followed by a bad trail byte fails the trail table, so both fall to the slow path. The pair index `(lead - 0x81) * kSjisTrails + (p[1] - 0x40)` is unchanged. In the helper, the inner loop stops when capacity or end is reached or when the lambda declines. The slow character is taken only if `n + 1 < capacity` and `p < end` still hold, which keeps the old loop condition and the final `FinishBlock`.

Besides the header helper, the UTF-8 decoder moves onto it. Its inline ASCII test goes away, and only the two- and three-byte forms remain in its lambda.

A test should compare this decoder, byte for byte and offset for offset, with the `DecodeEach` path over all leads paired with all trail bytes. It should cover a JIS lead as the very last byte, invalid trails after valid leads, 0x80, 0x87, 0xA0 and 0xEB–0xFF, and an embedded zero byte. It also needs long ASCII runs that cross the capacity limit, and blocks where a two-byte character lands right at `capacity - 1`.